Filling an in-memory data set with many rows that the caller has already built is slow and noisy today. Each row has to go through append, setting every field's value, then post. That runs editing events, field handlers and checks, and under cached updates it leaves the rows marked as pending changes. I want a public way to hand a data set a batch of ready rows so they join exactly like rows loaded from a query:

- unchanged, with no events;
- values the row leaves out are null;
- a sensible cursor afterwards.

Bad input should be refused with no rows added. Readers that build large sets need this.

A data set can already take a single loaded row through `appendLoadedRow`, which pushes a row into `m_rows`. That call probably serves the fetch path and does none of the cursor, version or notification bookkeeping a caller needs afterwards. The document reader's `SourceDataSet` instead calls `append`, `setText` and `post` for every record. That is correct but heavy, and it makes every row a pending insert in a cached-updates set that is never applied. I am adding a batch method, `appendLoadedRows`, that takes a vector of value lists. The reader can then use it whenever nothing would run on the per-row path.

The method first checks that the set is active and in Browse state. It then checks every row's width against `m_columnCount` before adding anything, so a refusal leaves the set as it was. An empty batch returns early. Otherwise it reserves space, appends each row, calls `rowSetChanged` so `rowSetVersion` moves, and notifies through `rowsChanged(RowValues::None)`. It raises no insert or post events.

Cursor handling is the subtle part. An empty set has to land on the first new row with `m_bof` set. A set that already has rows keeps its current row. In both cases eof must be false, because rows now follow the current one even if it was the last. I prefer this to having callers loop over the single-row call, which would leave the cursor and the version stale.

The tests are data-driven over an empty set, an empty set with cached updates, and a set of two rows positioned on the last row. They should assert:

- no events are logged and the version changes;
- the count grows by two;
- `recNo` is 1 for an empty set and stays 2 otherwise;
- eof is false and no updates are pending;
- the new rows are Unmodified;
- a short row leaves its trailing fields null while a full row keeps its string and float values.

A second test pins the refusals: a row wider than the columns, a set in edit state, and a closed set all throw `EDatabaseError`, and the count stays unchanged in the first two cases.